Lookups and updates on a `TArray` settings table scan every entry each time, so `Get` and `Set` slow down linearly as the table grows. I want keyed access that stays fast on large tables. Entries should still be kept in the order they were first inserted.

Right now `TArray::Get` and `TArray::Set` each run `std::find_if` over `entries_`, a sequence of key/value pairs, comparing each key to the requested one. That makes every access linear in the number of entries, and a bulk load through `Set` becomes quadratic. I want a side index, `positions_`, that maps a key to its index in `entries_`, while `entries_` stays the ordered storage. Swapping the vector for a map would lose insertion order. In `Set`, `try_emplace` with `entries_.size()` as the value does the lookup and the insert in one step. If the key is new, I append to `entries_`. If it exists, I overwrite `entries_[it->second].second`. `Get` still returns an empty string for a missing key.

The header has to declare `positions_`, probably an unordered map keyed by `std::string`. Constructing a `std::string` from the `string_view` on each call is acceptable for now. Anything else that changes `entries_`, such as erase, clear, copy, or parsing, still needs checking so the index stays consistent. An erase would shift the stored indices. Tests should check that `Get` returns an empty string for a missing key, that overwriting a key keeps one entry in its original position, and that iteration order matches first insertion.